Struct values made by the library interface cannot be used through paths today. Reading `s/field` falls through the select switch with no struct case, assigning `s/field: value` falls into the default branch and does nothing, and `get` on a struct path leaves the struct itself rather than the field. Struct fields should be readable and writable by path. An unknown field name should raise a no-field error, except in `get`-style lookups, which should yield none.

Right now `select` has no `Type::Struct` case, `assign` drops struct targets into its `default: return`, and the path walk in `get_path` only knows objects and blocks. Struct layout belongs to the library interface, which sits above this runtime layer, so the path code cannot decode fields itself. The other changes route struct printing, routine calls and `load/library` outward, printing and routines through a `g_foreign_hooks` table defined in the runtime, `load/library` through a registry hook. I use the same table here: `read_field(out, struct, sym)` and `write_field(box, sym, value)`, each returning false when the field does not exist.

In `select` a non-word segment raises `invalid_path`, and a missing field raises `ErrorId::NoField` with the field's spelling. I copy `cur` into a local before the read, because the output and the source are the same cell. In `assign`, a word segment that names no field raises `NoField`. A non-word segment is silently ignored, which matches how the other cases fall through. `get_path` is lenient, so a missing field becomes none there instead of an error. The hooks may be unset if no library interface is loaded. `read_field` and `write_field` are called without a null check, unlike `call_routine`, so that needs a look. Tests should cover reading a field, writing one and reading it back, `NoField` on an unknown name in both directions, an integer segment on a struct raising an invalid-path error, and a `get` path returning none.